Best-mode compaction drops attributes that only restate a browser default. It refuses to drop one whenever any stylesheet selector tests that attribute name, even when the selector applies to only one element. A page whose CSS has "input[type]" keeps every redundant type attribute on other elements too. The same holds for "a[name]": it blocks the whole name-to-id handling. The compactor should tie attributes tested in an element-qualified compound to that element. It should stay cautious for unqualified or nested attribute selectors, so output shrinks further without changing what any selector matches.

Today TKeepRules has a single flat set, FAttributes, filled by AddSelectorAttribute. SelectorMayTest answers from that set or from FAttributesUnknown. The selector scanner, AttributeNames, walks the tokens, and for every open square bracket it records the attribute name with no regard to the compound the bracket sits in. So the element type in front of it ("input[type]") is thrown away. That is the whole cause: the rules cannot say "tested on INPUT only".

I'll keep FAttributes for names tested on any element and add a set of element/attribute pairs beside it. AddSelectorAttribute takes an optional lower-case element; when it is empty the name goes into the old set. SelectorMayTest takes an optional element too. A name in the global set, or the unknown flag, still answers true. With an element given, it looks up the pair. With no element, any pair carrying that name counts, so callers that don't know the element stay conservative. operator== and Merge must include the new set, or merged rules lose entries and equal-looking rules compare wrongly. MarkRedundant then passes its element Name. The "name" check before id counting passes "a"; that probably needs a look, to confirm name-to-id only concerns A elements.

In the scanner, each compound has to track its type selector. The compound is reset at whitespace, commas, the >, + and ~ combinators, and the "||" column combinator. A namespace prefix such as "svg|a" is skipped. Brackets nested inside a function block (":is([x])", ":has(a[x])") register with an empty element, since they may test any element. Tests should pin that "input[type]" no longer protects a type attribute on a non-input element, while "[type]", ":is([type])" and "div input[type]" behave correctly. They should also pin that merging rules keeps the pairs.